The tests still reach into the application state and fake its bookkeeping by hand. They add a reminder straight to the list, pass its date themselves and set the pending-change flag. This no longer matches how edits flow through the app. Tests should make edits the way the app does, so the pending-edit tracking is exercised for real. The settings dialog should leave the live sound setting alone until the user confirms with ✔.

Right now this menu test builds an AppState and, to simulate a pending edit, calls list.AddReminder with an extra trailing date and then sets DataChanged = true itself. The test therefore decides on its own what counts as "dirty". If the real edit path marks changes differently, the test would never notice. The other suites do the same with SaveList, ReloadDataFile, DeleteSelected, CurrentReminderValid and FileChangedElsewhere, all called directly on the state. I'm moving the rigs to a test-side state type that exposes a session(), and routing those calls through it. MenuRig's member and ShellEnv::MakeState have to change type in step. The reminder then goes through session().AddReminder without the trailing date and without touching the flag. The test can then check that choosing WprowadzDane still brings up the list window's pending-edits question first, driven by real tracking.

The sound checkbox check also changes meaning. After toggling it in the open dialog, state->settings.SoundOn should still be true, because the dialog holds its own value until ✔. The test should pin down both points: the toggle is reflected in the checkbox but not yet in the settings, and the pending edit is detected without manual flag setting.